The tray client can't be told to hold off on its scheduled syncs. Someone on a metered link or mid-way through a large edit has to quit the app to stop it. The only choice would be to quit, and then "Sync Now" is gone as well. The wish holds only until the next start. I'd like a pause/resume entry in the tray menu that skips timed syncs, leaves manual syncs working, and survives a restart.

Two smaller gaps exist as well. The tray tooltip never says when the last sync ended or how it went. Every notification click opens the Logs window, even when the fix lies in Settings.

Today `TrayView` has a fixed menu: Settings, History, storage folder, Logs, Sync Now, About and Quit. `tray_state_of` picks the status text, tooltip and quit caption from only two facts: whether a quit is queued and whether a sync is running. The timer and the menu both reach `trigger_sync`, and only its `show_history` flag, which is merely logged, tells a timed tick apart from a user's request. The `messageClicked` handler always opens the Logs window. `on_sync_finished` also invents its own failure sentence when no outcome source answers.

For pausing, I give the view a `paused_` flag and add a separate `timed_sync()` entry point for the timer. That entry point logs and returns while paused and otherwise calls `trigger_sync(false)`. Putting the check inside `trigger_sync` would also block "Sync Now", which the user should keep. The menu gets a `pause` action that toggles through `set_paused`.

`set_paused` does nothing when the state is unchanged. Otherwise it stores the flag and updates the tray. A sync already running is left to finish, because stopping it half way would lose its outcome. If `save_flag` fails, I log a warning that the state holds only until the application ends, and I keep the in-memory value.

At construction I read the flag with `load_flag` from the settings file only, so the UI thread never waits on the credential store. In `tray_state_of`, a queued quit and a running sync still take precedence over "Status: Paused". That way the user sees what is actually happening. The pause caption flips between "Pause syncing" and "Resume syncing".

For the tooltip, `on_sync_finished` stores a line from `last_sync_line(outcome, QTime::currentTime())` and refreshes the tray before deciding on a notification. The line is therefore current even when no notification is shown. `update_tray_state` appends it under the state tooltip once it is non-empty.

The failure fallback becomes `SyncOutcome::failed(QString())`. `failed` now classifies the error text into a sentence and a place to act, so the view should not write its own wording.

For notification clicks, the desktop reports only that a message was clicked, not which one. I record `notification->opens` in `message_opens_` when a notification is actually sent, and a click opens that window. The new `show_window` shows, raises and activates Settings or Logs. It routes History through the controller and ignores `None`, which is also the value before any notification has been shown.

Other pieces have to change alongside. The header needs the new members and methods. The tray schema needs the `pause` entry, and the settings keys need `kSyncPaused`. `Notification` needs its `opens` field. Whatever wires the sync timer probably still calls `trigger_sync` and must switch to `timed_sync`; that needs a look.

Tests should pin down several things:
- The menu now lists "Pause syncing" after "Sync Now".
- Toggling changes the caption and the status line, and the flag is read back by a fresh view.
- `timed_sync` starts nothing while paused, but Sync Now still does.
- The tooltip gains the "Last sync HH:mm" line after a sync ends.
- A notification click opens the window that notification named.
- The expected failure texts move to the classified wording.